The download window shows all its text in English with no way to translate it: the title, the "File Number" label, the Download, Plot and Open folder buttons, the "Waiting..." placeholder, the accessible names, the save dialog's file-type filter, the plot window's title and the running progress line. The same holds across the rest of the program. We want every user-visible string in this window to go through Qt's translation system, so that a loaded translation changes what the user sees and screen readers announce. The English shown with no translation loaded must stay the same.

Right now DownloadWindow builds every visible string with QStringLiteral: the window title "Data Download", the label and button captions, the accessible names "Data" and "Progress", the "Text File|*.txt" filter passed to m_seams.prompts.saveFile, the "Data Download - Plot" title for the PlotWindow, and the text from progressText. None of these can be translated, so a translator has nothing to work with. The main window, the about box and the file helpers are getting the same treatment, so this window has to follow.

Most of the work is swapping QStringLiteral for tr() on text a user reads or hears. Object names such as "frmdownload", "Command1" and "txtData" stay as literals. Tests and probably automation look widgets up by them, and they are never displayed. The accessible names do go through tr(), because a screen reader speaks them to the user.

The one tricky string is kWaiting. It is a namespace-scope QString, so it is built during static initialisation, before main has installed any QTranslator. Wrapping its initialiser in tr() would translate it too early, which means not at all. I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the "gf::DownloadWindow" context, so lupdate still extracts it, and call tr(kWaiting) in the constructor where it is handed to DataBox. The context string has to match the class's real translation context, including the namespace, or the lookup misses. The main window's kInitialStatus and kConnected need the same handling for the same reason.

The file filter needs care. The dialog parses "Text File|*.txt": the text before the bar is a description, the part after it is a pattern. A translator should only ever see the description. If the whole string went to tr(), a bad translation could break the pattern. So I translate only "Text File" and append "|*.txt" as a literal.

For progressText I keep the whole "%1 lines, %2 bytes\n%3 s" format in a single tr() with its placeholders. Splitting it up would stop languages from reordering the words. The ", nothing for %1 s" suffix is a separate tr() because it is only added when p.sinceLastChar exceeds kSilenceShownAfter. The arguments and the duration_cast to seconds do not change. progressText is a static member, so tr() still resolves to DownloadWindow's context. I'm keeping the English source text exactly as it is, so with no translation installed the output is byte-for-byte the same.

Existing tests that compare the window title, the button texts, the placeholder and the progress string should pass unchanged, and that is the key thing to confirm: tr() must be an identity when no translator is loaded. A useful extra test would install a small QTranslator, or a fake one that overrides translate(), for the "gf::DownloadWindow" context. It would then check that a newly built window picks up the translated "Waiting..." and title, and that the file filter still ends in "|*.txt". Separately, the about box's "&System AboutBox..." caption is getting corrected to "&System Info..." alongside this work, and its test expectation needs updating to match. The .ts files will need regenerating with lupdate once the new source strings are in.